The sound server's volume mixer lists the game's two audio streams, the sound effects and the music, under fixed English names. This happens even when a player has chosen German or Polish for the interface. Players who run the game in another language should see those streams named in that language, the same as the rest of the interface. That way the mixer entries are recognisable and consistent with the other text.

The stream names that the player hands to the sound server are currently fixed text. They do not follow the language chosen for the interface, unlike the other rare messages that are now being routed through translation (the picture-import errors, file-open errors and the display-depth message). I plan to give the effects and music stream names their own translatable lookups and have the output code take its names from those when it opens a stream. The alternative is translating at each call site, which would scatter the text. The language tests can then check the German "Soundeffekte, Musik" and the Polish "Efekty dźwiękowe, Muzyka" directly. Because the name is probably set when the stream is created, the language has to be in effect before the outputs are built.

The unit check alone does not prove that the names reach the sound server. So in the sound-server test suite I add an end-to-end test. It writes a tone wave, switches to German with LanguageScope before creating MakeMusicOutput and TSounds, plays the music and effect 5, and then polls "pactl list sink-inputs" until both media.name = "Soundeffekte" and media.name = "Musik" appear, within kHearingTimeoutMs. If they don't appear, the pactl output is printed, and the music is stopped afterwards.